Two spekla-import runs into the same installation folder at once can lose data. Each one reads DESCRIPT (and REFERENC), appends the texts it needs, and replaces the file, so whichever finishes last drops the new texts the other added. Its table then points at codes that are missing. Imports into one folder should take turns. A run that starts while another is busy should wait and tell the user it is waiting, and the usage text should say so.

At present TableImport::Run goes straight into LoadInstallation. That checks the folder exists, loads ELEMENTS and the text files, builds the table, and hands everything to WriteFiles. Nothing stops a second process from loading the same DESCRIPT between our load and our rename. The rename replaces the whole file, so both runs' appends cannot survive. The fix needs a lock on the folder, held from before the load until after the files are renamed. Locking only around the write would still let both runs read stale contents. I'll use FolderLock::Acquire on m_options.directory with kProgram as the owner name. Its callback prints "waiting for DIR: held by ..." to out, so a stalled run explains itself. If acquiring fails, I report the error with "nothing was written" and return kWriteFailed.

The folder has to exist before it can be locked. So I'm splitting the is_directory check out of LoadInstallation into a const CheckArguments that runs first, and a missing folder still gives kBadInput. The rest of Run moves unchanged into RunLocked. That way the lock's scope is simply the lifetime of a local in Run, and every early return in RunLocked releases it. The header needs the two new declarations, and the usage text needs a sentence saying imports take turns. A test should start two imports into one folder and check that DESCRIPT ends up with both sets of texts. It should also check that the waiting message appears, and that a nonexistent folder still fails with kBadInput before any lock is attempted.